The result panel's binary line lets me flip one bit and enter the new value, but there is no way to swap a value's bytes, which I need for endianness work. I want a "Swap bytes" action in the panel's context menu and on a keyboard shortcut (Ctrl+Shift+S). It should enter the byte-swapped value as a new console line that evaluates back to those bits. Under a cast it works in the cast's width. With no cast it works in 32 bits when the integer fits them, and in 64 otherwise. An 8-bit line should be refused with a clear reason.

Today FlipEntry does everything in one place. It flips the bit, then writes the result. Under a cast (m_nWidth below 64) it writes a '$' hex literal, because a cast reads the low bits whatever the sign. At 64 bits it works out whether the top bit is set and passes a magnitude and sign to ExactLiteral with the text "not flipped". That step is needed because a positive literal past 2^63 would convert to -2^63, and ExactLiteral applies the 53-bit limit. A byte swap needs the same writing step, so I'll pull it out. MovedEntry will take the moved bits, a working width and the refusal text. Its 64-bit signed case becomes a small IntegerLiteral helper, and FlipEntry becomes a call into MovedEntry.

The no-cast width is the real decision. Swapping all 64 bits of a small integer like $12345678 puts its bytes at the top, so ExactLiteral would refuse it almost every time. MoveWidth will give 32 when the converted integer lies between the int32 minimum and the uint32 maximum, and 64 otherwise. Under a cast it returns the cast's width. In the 32-bit case I read the swapped low 32 bits the way the integer was read: as int32 if the original was negative, as uint32 otherwise. That way -1 stays -1, and -2 becomes -$1000001. At 64 bits I go through IntegerLiteral, so the 53-bit rule can still refuse. In that case the reason should say "not swapped", the same way flips say "not flipped". The bits are masked with LowMask(nWidth) before SwapBytes, so no high bits leak into a 32-bit swap.

There are several edge cases. -$80000000 sits exactly at the signed bottom, so it swaps within 32 bits to 128. $FFFFFFFF is the unsigned top and swaps to itself. $100000000 is past 32 bits and takes the 64-bit path, giving $1000000. 1/0 converts to -2^63, which is below the int32 minimum, so it swaps in 64 bits to $80. An 8-bit cast has nothing to swap, so CanSwap is m_nWidth > 8 and SwapEntry refuses with "not swapped: 8 bits are a single byte".

On the panel side, FlipBit and InsertField each repeat the same steps: refuse or enter, and FlipBit then refocuses on the keyboard path. I'll factor that into Enter, which takes an optional cursor position and clamps it to the document. A swap has no digit to return to, so the keyboard path keeps the current text cursor position. The context menu gets a "Swap bytes" action with its shortcut shown, enabled only when there are bits, CanSwap holds and a line can be entered. The key handler also needs to route Ctrl+Shift+S, which still needs a look.

The test should cover a table across every cast type, checking both the '?' line written and the decimal result. That includes the 32/64 boundaries, the signed and unsigned readings, the 53-bit refusal text and the 8-bit refusal. Under a cast, a second swap should restore the original binary line.